Preview requests encode script parameters in the document's ANSI code page, so PHP receives mangled characters: "ä" arrives as a single Latin-1 byte and "€" as 0x80. POST bodies also carry a trailing NUL, which PHP reads as part of the last value. Parameters should reach the script exactly as typed, in UTF-8, with no stray bytes.

Right now URLEncode runs the text through AnsiCodec()->Encode and percent-escapes every byte that is not an ASCII letter, digit or space. JoinedParameters builds "&name=value" pairs, and its callers strip the leading ampersand or turn it into '?'. GetPostData converts that string with toLatin1 and appends a '\0'. A PHP script expects UTF-8, so anything outside ASCII breaks, and the NUL ends up in the last value. I will move the encoding into one shared routine, EncodeRequestParameters, which will likely live beside the preview URL code. GetRequestData, GetPostData and URLEncode will all call it, so the query string and the POST body cannot drift apart. URLEncode will pass the text as a lone name and drop the trailing byte the routine emits for a name, probably the "=". I still need to check that this is what it actually emits.

The test should pin the UTF-8 escapes: "ä" becomes %C3%A4 and "€" becomes %E2%82%AC. It should also check that '&', '.' and '=' inside names and values are still escaped. The POST data must be exactly "a=1&b=x+y" with no NUL. Spaces still become '+'.